When two copies of the program have the same course file open, saving from the course editor silently overwrites whatever the other copy saved in the meantime, such as a recorded round. Before overwriting a file that changed on disk since it was read, the user should be warned and asked: No keeps the file on disk untouched, Yes writes over it. Also, when the folder will not accept the new file a save needs, the error should say so plainly instead of a bare "Permission denied."

Today the editor writes the course file whenever Command1 is clicked, with no regard for what happened to the file since it was opened. If another copy recorded a round in between, that round is lost without notice. I want the editor to remember what the file held when it was read. On save, if the file no longer matches, it should beep and raise a "File Changed" box. No leaves the bytes on disk exactly as they were. Yes writes the editor's course, so a rating of 71 goes in and GamesRecorded stays at this copy's 3 rather than the other copy's 4. The same check probably belongs in the score entry and handicap windows, so I mean to cover those too.

The edge case that matters is right after a Yes. The program has just written the file itself, so what it remembers must now be what it wrote, not what it first read. Otherwise the next save would warn again about its own write. The test should save a second time (rating 72) and check that exactly one message was ever shown.

The read-only-folder test needs care. A save probably writes a fresh file beside the old one and swaps it in, which is why a locked folder stops it. To keep the cause clear, I make the course file itself writable (0666) inside the locked folder. Then only the folder can be the reason the save fails. The message should name the folder and say that saving needs a new file there. The test should also check that the old file and the folder listing, holding only home.crs, are left untouched.